Downloaded contract and trade rows lose information the engine needs. A contract's underlying code arrives in the contract answer but is stored under an anonymous placeholder field, so option pricing cannot reliably find an option's underlying. The margin that each downloaded trade carries is dropped altogether, so fund and position bookkeeping cannot use it. The fund table's change record is also built by hand in several places. Downloaded contracts should keep their underlying code, downloaded trades should keep their margin, and every fund update should reach the GUI in one consistent form.

Today `ContractRowFromLine` fills fields from 11 onward into `szAccountDay`, `szAnswerField12`, `szAnswerField13`, `szVarietyCode` and the rest, so the value in field 13 is kept but under a placeholder name. `TradeRowFromLine` fills fields 4 through 24 and stops at `szAnswerField24`, so any margin column after that is never read. `LoadFunds` builds its own `TableChangeRecord::RowChange(table_id::kFunds, kUpdate, 1, 0, RowBytes(row))`, and the fill-booking code and the order-update helpers each keep a private copy of the same fund-row record.

The need comes from the work around this loader. The option-params code is being reworked so that it looks up each option's underlying contract in the contract list, and fill booking is moving into a shared fund book. The first probably wants the underlying code on `ContractRow` under a real name. The second probably wants the margin the counter reports for each trade. So I rename `szAnswerField13` to `szUnderlyingCode` in the row type and fill it in the same position. I also add `szMargin` to `TradeRow` and let `FillInOrder` carry on one field past `szAnswerField24` into it. Both renames have to be matched in the row definitions and in whatever reads those rows, which still needs a look.

For the fund record, `LoadFunds` will call `fund_balances::Change(row)`, which is why this file starts including `fund_balances.h`. The other copies of the record go away at the same time, so the fund table's "update, row 0 of 1" shape lives in one function. I prefer this to keeping a local helper here, because the three copies could drift apart. The other choice was to make the order-update `FundChange` shared, but that one takes raw bytes, and the typed form suits every caller.

The loader templates `AppendingLoader` and `CopyKeepingLoader` take `platform::CriticalSection&` today. The engine's lock is moving to an `EngineLock` type, in the order-update helpers as well, so these signatures change to `EngineLock&`. The bodies only use `std::lock_guard guard(lock)`, so they stay as they are provided `EngineLock` meets the lockable requirements.

Edge cases: a trade line shorter than the new margin field should leave `szMargin` empty rather than fail. I need to confirm that `FillInOrder` already treats a missing field that way, as it does for other trailing fields. A contract whose field 13 is blank leaves `szUnderlyingCode` empty, and the option-pricing side has to accept an unknown underlying. Tests should check three things. A contract line puts field 13 into `szUnderlyingCode`. A trade line puts the field after 24 into `szMargin`, and a shorter line leaves it empty. A fund load raises a single record naming row 0 of 1 whose bytes equal the loaded row.